The command-line backtest only reads histories shaped as "period,d1,d2,d3[,sum]" or "period,number[,sum]", split by tabs or commas. Real records that players keep rarely look like that. Many carry a date column or a trial-number column. Some use spaces or quoted digit fields. Some skip periods or repeat a line. Today such files are refused outright, or a gap in the periods is replayed as if the draws were consecutive. The tool should read these records as they are and say clearly what it noted. Its help text should tell users which layouts it accepts.

Right now the program reads the history through `readHistoryFile`. That function hands back a vector of draws and fills a `bt::RecordOrder` out-parameter. `runProgram` sets up that order variable, picks an empty vector when `--simulate` is given, and passes draws and order into `run`. Inside `run`, passes are computed from `settings.simulated.value_or(draws.size())`, and only the order goes into `BacktestOptions::recordOrder`.

The reader now does more than read draws. It notes the order, the gaps within a year, the places where the replay starts again after a gap, and how many lines were repeats. A single out-parameter cannot carry all that. Adding one out-parameter per note would repeat the same wiring in this file and again in the web binding, which also calls the reader. So I'll take the reader's new `bt::Record`, which holds the draws plus a `notes` member, and pass that one value all the way through. `readHistoryFile` returns a `Record` and keeps its error handling as it is. It still throws the file error when the file is unreadable, or when `in.bad()` or a stdin error shows up after reading. `runProgram` builds a default `bt::Record{}` for simulated runs, in place of the empty vector and the order default. The `Record` default presumably puts the order at oldest first, matching the old initial value.

The pass count needs care. Restarts split the record into separate runs, and each restart probably costs replayable passes, so the count for a real record has to use the two-argument `replayedPasses(draws.size(), record.notes.restarts)`. Simulated draws have no gaps, so they keep the one-argument form on `*settings.simulated`. I'll branch on `settings.simulated` explicitly and not reach for `value_or`, because the two arguments differ by case. The trace is sized from `passes`, so a wrong count here would show up as a mismatch in the chart.

`options.notes = record.notes` replaces `options.recordOrder = order`. The backtest and the reports can then mention the gaps and the repeated lines, as well as the order. The web binding makes the same switch, so the two front ends stay consistent. I should check that nothing else in this file still reads `recordOrder` or calls `readHistory`.

The help text for the HISTORY.csv positional should describe what is actually accepted now. That means a period, perhaps a date, the digits written as 3,5,8 or 358 or 3 5 8, and perhaps a sum. Fields can be split by commas, tabs or spaces, with a header line or without one, and "-" still reads standard input. I'll keep the wording short, since CLI11 wraps it in the usage output.

For tests, the part I most want pinned down is the pass count. A record with a gap within a year should replay with restarts, and its pass count should be the two-argument result, not the plain draw count. A simulated run should be unchanged. A newest-first record should still report its order note. A file read from "-" and a missing file should still fail with the "cannot read" message. A record with a date column and space-separated digits should run end to end through the CLI. A repeated line should be counted once and not be replayed twice.